When the feedback service refuses a message as too large (HTTP 413), the message today is not marked as refused and the user is not told. A message that is too large to send should stop being retried and should be flagged, and the user should see an alert explaining it. Messages queued after it should still go out. A related gap: a message whose attachments the service did not all keep should not count as delivered.

Right now the response error handler has a branch for 409 that marks the in-flight messages as in conflict and refetches, and it handles 404 and data payloads. It has no branch for 413. Resending a message the service rejected for size cannot help. So I give the header a method that marks the in-flight messages, meaning those with status SendInProgress, as InConflict and sets tooLarge on them, and a method that shows a plain OK alert. I reuse InConflict so these messages leave the send path, and the flag tells them apart from real conflicts. The alert is scheduled on main and only fires if something was actually refused. After marking, I save, then call scheduleSubmitWhenPendingLeft with the count taken before marking, so the later pending messages still go out.

Separately, in mergeServerMessage, an own message matched by token only counts as delivered if the answer lists at least as many kept attachments as the message has. Entries flagged "gone" do not count as kept. Otherwise the message is probably retried. Tests should pin down four things. A 413 marks every in-flight message tooLarge and InConflict. The alert shows only when messages were refused. Pending messages are still submitted. A "gone" attachment blocks the merge.